Today a plan can only be played from a given run through to the end of its shard, and a run hands back only its long trace, not its per-period shares of women. I want to be able to stop at a chosen run and to ask for each period's shares. That way per-point trajectories can be built run by run, including when resuming from a folder, without keeping every run.

TPlayOptions now carries Threads, FirstRun and LongTrace. PlayPlan plays from FirstRun up to plan.ShardRuns() and passes only LongTrace into the job's Wants. I am adding two fields. The first is LastRun, where 0 means the shard's last run, so that existing callers who leave it at its default keep today's range. The second is Shares, a flag that PlayPlan forwards to job.Wants.Shares. I chose a 0 sentinel over an optional because it keeps the struct plain and defaults cleanly. PlayPlan should clamp LastRun to ShardRuns with std::min, and if FirstRun is past the end it already returns true.

The batch code then sets play.Shares when a trajectory tally exists and feeds each result into TPointTrajectories. Tests should cover three things: a LastRun that stops early, a LastRun of 0 that matches the old behaviour, and a LastRun beyond the shard that gets clamped. They should also check that Shares fills TRunResult::Shares only when it is asked for.